The present-worth helpers are easy to call wrongly. The life-cycle cost takes eleven positional numbers, and its two escalation rates come in the opposite order to the two annual costs they apply to. The series factor takes escalation and discount as two bare doubles side by side. Swapping either pair compiles and gives a plausible but wrong answer. Each call should show which rate goes with which cost, and every result should stay exactly as it is today.

Today `LifeCycleCost` takes `annualCost1, annualCost2, …, escalation2, escalation1`. The economics code passes the energy cost first and the maintenance cost second, then `in.inflationRate` and `in.fuelInflationRate`, so energy ends up with fuel inflation only because of that reversed order. The cause of the risk is the positional list of same-typed doubles. `PresentWorthFactor(n, e, d)` has the same problem on a smaller scale: escalation and discount are not interchangeable (at 10 % escalation and 0 % discount over 2 years the factor is 2.1, not the discounted value), yet nothing at the call site tells them apart. `PresentWorthSeries` is only amount times factor and adds another positional signature. A comment on the call could explain the order, but it would not stop the next caller from getting it wrong.

I'll give each function an aggregate argument with named members and use designated initializers at every call. The life-cycle terms get `energyCost`/`fuelInflationRate` and `maintenanceCost`/`inflationRate`, so the pairing is in the names. I'll drop `PresentWorthSeries` and multiply by the factor where it was used. The NPV path can reuse one terms object with the energy cost set to zero. Members default to zero, so `{.years = 7}` means no escalation and no discount. The `d == e` branch and the loan-over-zero-years fallback stay as they are. `AnnualPayment`, the economics code and the tests must move to the new form. The tests should keep the worked values, pin the asymmetric escalation-versus-discount case, and check that a loan at the discount rate, or over no years, leaves the life-cycle cost unchanged.